The plughost command-line tests each start the program their own way. The draw test builds a single shell string with hand-quoted arguments and passes it to std::system, redirecting output to /dev/null. The midi and sf2 tests do much the same, each with its own quoting. That is fragile: a path or module name containing a quote or a space can break a test. It also throws away output we might want on failure, and the same logic is copied in several places. I want every command test to start plughost one consistent way, passing the arguments as a list.

Right now the draw test's `draw` helper joins PLUGHOST_PATH, the word "draw" and a preformatted argument string into one command. It appends "> /dev/null 2>&1", runs it through std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on an abnormal exit. Every call site quotes by hand: the module name "SE Test Transparency" and the --pins value are wrapped in escaped double quotes inside C++ string literals. The refusal cases go further and glue a leading-space " -o path" fragment onto each case string. The shell sits in the middle of every run, so correctness depends on every piece of quoting being right and on no test path holding a quote.

The other command tests have the same problem in their own variants. The midi test has its own popen wrapper with a quoted() helper and a stderr temp file. The sf2 test calls std::system with single-quoted paths and writes stdout and stderr to files. The render helper already spawns without a shell, but its runner is local to it. A shared testsupport runner that takes a vector of argument strings and returns a ProgramRun with exitCode, out and err fits all of them. I'm adding it under tests/support as RunPlughost.h and moving the other files onto it. Draw then uses the same function instead of keeping a shell path of its own.

For draw, the helper becomes `draw(std::vector<std::string> args)`. It puts "draw" at the front and returns `testsupport::runPlughost(args).exitCode`. The -1 meaning for "did not exit normally" should survive if the shared runner keeps that default. That needs checking in its implementation, because the comment above `draw` still promises it. Dropping the /dev/null redirect should be harmless, since the runner captures the output rather than letting it spill into the test log. The includes change to match: sys/wait.h and cstdlib go, and vector comes in.

At the call sites every argument becomes its own element. "SE Test Transparency" is one element with no quotes, and the pins list "0=20,1=0.25,2=0.9,100=4,101=255,102=64,103=0" is another. "--size", "100x100", "--ticks" and "3" are separate elements too. In the refusal table, Case::args turns into a vector, and a `module` local cuts down repetition. The output path loses its leading " -o " and is appended as two elements, "-o" and out, after copying the case's args. The failure message can't stream a vector directly, so I'll use ::testing::PrintToString(c.args) to keep each failing case identifiable.

One thing to watch is "-1" for --ticks. With no shell it is just an argv element, so plughost sees exactly what it saw before. The "/nonexistent/qoguitools.so" case still needs to exit 1 rather than fail to start. A missing plugin file is plughost's own error, not a failure to launch the plughost binary, so that should hold.

The expected statuses stay as they were: 0 for the good draw, 2 for a bad pin, size or tick count, and 1 for a missing module, a missing plugin file or too few ticks within the timeout. The tests should pin those down through the new path. If every case still gives its old status, that shows the argument-vector form passes the same arguments the quoted shell form did. The PNG checks on the transparency output stay unchanged.